When the app is started from a shell with a wildcard, the command line can name a whole folder's worth of files. If many of them are missing or sit in a folder other than the one being opened, the startup notice lists every single name. The box then grows past the screen and is hard to read or dismiss. The notice should show only the first few names and then say how many more there are. Also, selecting the files of a large folder should not slow down as the file count grows.

Today StartRequestNotice builds its text by joining request.missing and request.otherFolders in full with newlines, so a long glob produces a message box with one line per path and no upper bound. In ReadStartRequest, duplicate file names are filtered with request.selectNames.contains, which is a linear scan of the list. With a folder's worth of arguments that scan becomes quadratic.

For the notice I want one small helper that both sections share. It lists the first ten names and then adds a line saying "ほか N 件", where N is the count beyond those ten. The cutoff is strict. Exactly ten names print in full with no count line, and only an eleventh brings in the tail. QStringList::mid copes with a short list, so lists under the limit need no special case. The headers and the "\n\n" joins between sections stay as they are.

For deduplication I keep a QSet of the names already selected next to selectNames. The list still decides the order of selection, which is the order of the arguments, and the set only answers whether a name has been seen. Sorting the list or changing it into a set would lose that order. The branch structure for otherFolders and missing files does not change.

A notice test should use twelve missing names. It should check that the first name is followed by a newline, that the tenth name is followed by a newline and "ほか 2 件", and probably that gone11 does not appear. A startup test should check that mixing selected files with a missing one still selects only the present files.